On Linux and other non-macOS Unix systems, when the app starts without XDG_RUNTIME_DIR set, Qt prints warnings about a runtime folder it could not create. These warnings only appear during startup, when our code temporarily points TMPDIR at /dev/null. They mean nothing to users and look like errors. Startup should be quiet about this, and all other messages should still come through as before.

Right now, on non-Darwin Unix, createApplication sees that XDG_RUNTIME_DIR is empty and sets TMPDIR to "/dev/null" while QApplication is constructed. Afterwards it puts TMPDIR back, or unsets it if it was never set. Because of this trick, Qt tries and fails to set up a runtime folder, and it logs messages that begin with "QStandardPaths:". The warnings are expected here, so they should not reach the user. Any other output should be unaffected. I plan to install a message handler only in the no-runtime-folder case and only around the QApplication construction. It drops messages starting with "QStandardPaths:" and passes everything else to whatever handler was installed before. The previous handler can be null, which means Qt's default handler, so I check for null before forwarding.

Setting QT_LOGGING_RULES or using a category filter would also silence them. But those reach past the short startup window, and whether they match these messages is unclear, so a prefix match with a narrow scope seems safer. Immediately after construction I restore the old handler by calling qInstallMessageHandler with it. Passing null restores Qt's default.

A test should check three things. First, with XDG_RUNTIME_DIR unset, no "QStandardPaths:" lines appear. Second, other messages logged during construction still arrive. Third, the handler in place afterwards is the one that was there before.